In the fault-injection test that fails each call in turn, a wrong recorded call sequence on the no-failure run is reported but the test keeps going. The checks after it then fail in confusing, misleading ways. The test should stop right there, so the real cause is clear.

The parameterized test EveryCall.FailsAlone runs an operation with call number n failing. On the n == 0 run nothing is injected, and it compares fp.sequence with c.calls using EXPECT_EQ. If they differ, the test continues. It then checks the file contents against c.after or c.before, counts files to catch a leftover temporary, and checks that fp.open is zero. Those checks, and probably the later runs that inject at positions taken from c.calls, assume the recorded sequence matches. When it doesn't, they produce a cascade of secondary failures that hide the one that matters.

I'm switching that one check to ASSERT_EQ, still only when n == 0. I'm adding a short comment that everything after it depends on it. The other EXPECTs stay as they are, because they are independent and are worth reporting together. A test can't easily prove this. What matters is that a sequence mismatch now gives a single clear failure that ends the test.